If LUMBRA_ISA asks for a processor level that cannot be had, the tool should fail at once with one line, whatever the command line, instead of quietly running. `--version` should also report which ISA kernels are in use. The fuzz target's list of command names should come from the same list the application builds its subcommands from, so that the two cannot drift apart.

Today `run` sets up the standard descriptors and the GMP allocators, then goes straight into the try block that runs the command line. Nothing checks the ISA choice first. I want a failed LUMBRA_ISA request to stop the run before any parsing, so the check goes right after `mp_set_memory_functions`. If `isaError()` is not empty, I report it and return `status_failure`. It sits outside the try because it is not a subcommand error. For `--version` I add a second line, "isa: " followed by `isaName(isaLevel())`, all from exec/processor.h. A test should check both the early failure, with any arguments, and the new version line.

The subcommand list is a vector of bare `AddCommand` functions, and the fuzz target keeps its own set of names written out by hand. I turn each entry into a `Command` that carries its name along with its adder. The loop in `runCommandLine` then calls `command.add`, and the fuzzer builds its set from `allCommands()` plus "help". The application adds help itself, so help stays out of the list. Names and adders must stay in step, and this is probably worth a check against the completion script and the man page.